The print button on a vehicle or customer record, and the margin sheet button on the prices area, should open the matching report from the report server in the user's web browser. A used vehicle gets its commercial sheet or its margin sheet. A demo vehicle (VD) gets its own commercial sheet, or the second version of it when Ctrl is held. A customer gets the customer sheet. The sheet must show what the user just typed. So any pending edit is saved first, and nothing opens if that save fails. If no browser starts, the user is told and given the address.

The economics part of the window holds the costs grid and the computed prices. It is wired to the record form for saving, reloading and the costs tab, and to the pick lists. It has no part that produces the printed sheets. On the dialogs side, OpenBrowser passes the address through QUrl to QDesktopServices::openUrl. The test helper ShowWithEconomics takes only a vehicle id and always builds the record as idTVO plus an empty idClient. That means a test cannot open a demo vehicle with an idTypeVO, and cannot open a customer record.

The report address has the form Base() followed by ReportPDF?rptSelect=, then the key (idVO=… or idClient=…), then &rptName= and the report's name. Report names contain spaces and dashes, such as "VO - Fiche Commerciale". QUrl normalises and re-encodes such a string, so what reaches the browser may not be what the report server expects. I will instead hand the address unchanged to xdg-open through QProcess::startDetached. Its return value still says whether a handler could be launched, so OpenBrowser keeps its boolean meaning.

I will add a printed-sheets piece next to the grid and the prices. It is built from the window and the record form's Commands, because printing needs to save. A sheet read from the server shows stored values. If the user has typed a new PrixVente and the print opens before saving, the sheet shows the old price. So printing first runs the record's save. If that save reports a failure, nothing opens and the save's own warning stays on the warning line. I could have the printed sheets write the fields themselves, but that would duplicate the save path and bypass its error reporting. Reusing Commands avoids both.

The cases to choose the report are these. A used vehicle (VO) prints "VO - Fiche Commerciale" from the print button, and Ctrl changes nothing. The margin button (czFeuilleMarge) prints "VO - Feuille de Marge". A record whose RecordKind is KindVD prints "VD - Fiche Commerciale", or "VD - Fiche Commerciale2" when Ctrl is held. A customer record, with idTVO empty and idClient set, uses idClient as the key and prints "Fiche Kundor". When OpenBrowser returns false, the warning line reads "Aucun navigateur n'a pu être lancé pour afficher la fiche : " followed by the full address, so the user can paste it by hand.

Beyond the economics constructor and its header, the print button and the margin button need connecting to the new piece. The fake dialogs in the tests also need to record opened addresses and respect the ctrl and browserFound settings. That probably already exists in part and still needs a look. The helper ShowWithEconomics will take a whole Keys record, with the old values kept as the default.

The tests should pin down the exact addresses, in order, for a VO print, a margin print and a Ctrl print on the VO. They should do the same for a Ctrl and a plain print on a vehicle opened with idTypeVO 3, after asserting that it is KindVD. A second test should type a price, then block updates with a trigger. It should check that no address was opened and that the warning carries the trigger's message. Then it should drop the trigger, make the browser unavailable, and check two things: the price was stored, and the warning line holds the exact no-browser text with the address. Finally it should open a customer and check the customer sheet address.